Reading a TMX map loads the whole file into memory before parsing, and anything longer than the parser's int length is refused outright. A large or hostile file is held whole even when parsing would stop early on the first cap or error. Maps should be read incrementally, so memory stays bounded and reading stops once parsing fails. Separately, object groups count against the objects cap. That makes the object limit depend on how objects are grouped, and lets tens of thousands of near-kilobyte groups through. Object groups should have their own cap, with a clear message.

Today `parseXMLFile` resolves the path and pulls the entire file into a malloc'd buffer with `lmLoadFileIntoMemory`. It then hands that buffer to `parseXMLData`, which rejects lengths above `INT_MAX` and calls `XML_Parse` once with the whole thing as the final chunk. So every map is held in full before a single element is seen. The caps on layers, tilesets, objects and properties only protect what we build from the file, not the file itself. If an external tileset fails and calls `XML_StopParser` on the outer parser, we have already paid for reading all of it.

I'll drop `parseXMLData` and read through a `std::ifstream` in 1 MiB pieces. Each piece goes straight into Expat's own buffer via `XML_GetBuffer`, then to `XML_ParseBuffer`, and the loop ends as soon as the status is not OK or the stream runs out. That way nothing is copied twice. A stopped or failed parser also means no further reads. I prefer this to keeping the in-memory path with a size check, because any size limit is arbitrary and still holds the whole file. The piece size fits in an int, so the `INT_MAX` check is no longer needed.

The edge cases are in how the final flag is derived. I pass `!file` after each read, so a short read at end of file marks that piece final. If the file is an exact multiple of the piece size, the last full read leaves the stream good. One more read then returns zero bytes with the final flag set, which Expat accepts. A missing file opens a failed stream: the first read yields zero bytes, and the empty final parse fails with no element. The existing comment, that a missing file fails as unreadable XML, still holds. `XML_GetBuffer` can return null, on allocation failure or a parser that is already finished or stopped, so that counts as a failed parse. The bookkeeping around `activeParser_`, freeing the parser, and propagating `failed_` to an outer parser stays the same, just keyed on the boolean result.

For object groups, `startObjectGroup` currently bumps `objectCount_` against `kLMTMXMaxObjects`. One group uses up an object slot, and 65536 empty groups at close to a kilobyte each would pass. I'll give groups their own cap, `kLMTMXMaxObjectGroups` at 1024 like tilesets. The check becomes `objectGroups_.size()` with the message naming "object groups". Whatever counts objects themselves still needs a look, to confirm `objectCount_` is now only advanced by objects. The header's declaration of `parseXMLData` goes, and its comments about caps should mention object groups separately.

Tests should pin down several cases. 1025 empty groups must fail with "a map holds at most 1024 object groups". A group holding 65537 objects must fail with the objects message even when another group precedes it. The limits test should read 1024 groups, with the last holding exactly 65536 objects. The missing-file test must keep passing under streaming.